The correction engine lights the window's "correct file" lamp on its own, so it has to be given a window or a null pointer. That ties a core engine to the GUI and forces every console tool, test, fuzzer and benchmark to pass nullptr. The engine should report that correction has begun through its progress reporting, and the window should decide how to show it.

Today TGedCom_Converts takes a LedSink* owner as the first constructor argument and keeps it as owner_. Convert_Gedcomfile calls owner_->SetLedByName(u"ledCorrectFile", true, kColorTeal) whenever owner_ is set. So the engine knows a lamp name and a color from the window. The row-conversion action passes `this`, the file pass passes a TPostedLeds wrapper, and every other caller passes nullptr. The pass already receives a progress object. Telling that progress "step started: Correcting" moves the lamp decision to the window, which already wraps the run in RunStepWork with ledCorrectFile. That is better than keeping the pointer optional, because optional still leaves GUI names in the engine.

I drop the owner parameter and the owner_ member. The constructor keeps exeName and locale. Every call site then loses its leading argument, and the TPostedLeds setup in acCorrectFileExecute goes away. The progress interface needs a StepStarted hook and a PassStep enum, probably alongside NullProgress. NullProgress should record the steps it receives so the test can check them. The old lamp test is replaced by one that checks the pass reports Correcting exactly once and still hides the corrected and error panes.